When a file step fails, the message shows the path in a raw internal form, and the failure record carries no details of what the file system actually reported. Messages should show paths the way users recognise them, and each failure should keep its underlying cause so reports can explain it.

Today WithPath drops the path into a message template after EscapeControlCharacters, and nothing else is done to it. Whatever internal form the path is held in is what the user reads. I want it passed through DisplayPath first, so the user sees a familiar path, and only then escaped, so that control characters stay visible whatever DisplayPath returns. The order matters. I only swap the argument here instead of changing every caller, so every message that goes through WithPath, kNotAFile included, picks this up at once.

In FailOn, the general branch calls Fail with the result, the text and the mark, and throws away the FolderStatus that caused the failure. I'll pass FileFailureOf(status, path) as an extra argument so the error code and path travel with the failure. I still need to check that Fail's signature takes it and that the other callers still compile. The NotAFile and Outside branch keeps its current call. Tests should pin down the displayed path in the message text and confirm the failure keeps the status's error.